When I switch to another program, change the input file (for example, create a file that was missing), and come back, the tile preview still shows the old state, including a stale "Cannot open input file" note. Coming back to the window should refresh the preview from the file as it is now.

Right now the preview only redraws through Form_Change, which restarts tmrPreview, and Form_Change fires when the form's fields change. Nothing watches the file on disk. So if another program creates or edits the input file while my window is in the background, picPreview keeps the stale picture or error note until the user touches a field. The simplest trigger is the window becoming active again. I'll override changeEvent on frmTessary to catch ActivationChange, and call Form_Change only when isActiveWindow() is true, so leaving the window doesn't cause a useless redraw. Then I pass the event on to QWidget::changeEvent. Going through the timer rather than drawing at once keeps the usual debouncing. A file watcher would be more exact, but it is more machinery than this problem needs.

In TilePreviewTest, right after the "gone.chr" error, I'll put 4096 zero bytes into the fake file store under that name, send an ActivationChange to w.form, and expect the note to become empty. One caveat: sendEvent doesn't make the window active. The test only passes if isActiveWindow() is true for the form in the test environment, so I need to check that.